Failure reasons travel through the app as English strings. The UI translates them by matching that text again, with a regex pulling apart the "Doesn't fit" message. This breaks whenever the wording changes. Failures should instead carry their kind and, for a missed size cap, the cap and the smallest size. English reports and translated UI text would both be built from those values.

Right now `Fmt::overCap(cap, smallest)` composes the English "Doesn't fit in … (smallest …)" string, and the engine conversion returns it, or `description(ConvertError)`, as a plain `std::string` error. The UI's `failureText(std::string)` then regex-matches that English to recover the two sizes, and looks up the other messages by their English key. A `QT_TRANSLATE_NOOP` list is kept only so lupdate sees those keys. `notStarted` compares the message against `description(ConvertError::cancelled)`. Everything depends on exact wording.

I'll switch the error to a `Failure` value that has a kind, a cap and a smallest size, and replace `overCap` with a `Fmt::failureText(const Failure&)`. For `tooLarge` it formats both byte counts. For `unknown` it returns "Failed". Every other kind casts to `ConvertError` and uses `description`, so the Failure kinds have to line up with the `ConvertError` values; I still need to confirm that in the header. The store, `notStarted`, the Qt `failureText` and the report tests all switch over to this value. The tests should pin down the English text for each kind, including the over-cap sizes and "Failed" for a default `Failure`.